The CNAB 400 layout file for Caixa (bank 104) carries names inside its anonymous namespace with a redundant suffix: the return occurrence table kOcorrenciasRetornoCob104Cnab400 and the instructions accessor InstrucoesCob104Cnab400. Those names are already private to the file, so the bank-and-layout tag is only noise. It makes the record definitions longer and out of step with sibling files that use plain names such as kOcorrenciasRetorno and Instrucoes. The file should read like its siblings, with the same short, file-local names. Nothing should change in what is written or read.

Today this file keeps its helpers in an anonymous namespace. The return occurrence ranges are kOcorrenciasRetornoCob104Cnab400, a Faixa table that maps codes to TTipoOcorrencia. It is used in two places. LerOcorrenciaComMotivo looks up the three-digit "Ocorrência" field at position 80 through OcorrenciaDe, and kDetalheRetorno passes the table as the template argument to OcorrenciaRetorno for that same field. The remessa detail writes the "Mensagem" field at 77, 30 wide, through SoEscrita(InstrucoesCob104Cnab400), which returns the instructions' Text(). The suffix probably dates from a time when these helpers were not file-local or could collide across translation units. Inside an unnamed namespace each file already has its own scope, so the suffix adds nothing.

The same cleanup is happening across the neighbouring layouts. The CNAB 240 file for the same bank moves to kMovimentos, kEspecies, kOcorrenciasRetorno and DigitoAgenciaConta, and drops its private positive-amount check for bk_campos::Positivo. So I rename here to match: kOcorrenciasRetorno and Instrucoes. I considered hoisting the occurrence table into a shared header. The two layouts map different code sets, though: here 1 means confirmed and 2 and 23–24 mean written off, while in the 240 file 2 means confirmed. Each table stays in its own file. Only the name becomes uniform.

The edge cases are about name lookup. Instrucoes is a common word, and TbkTitulo has a member Instrucoes. Inside the function, L.T().Instrucoes is member access, so it doesn't conflict with the free function. I should check that no bk_cnab helper named Instrucoes or kOcorrenciasRetorno is visible through the using-directive. If one were, the unnamed-namespace name would be ambiguous wherever both are found. OcorrenciaRetorno<kOcorrenciasRetorno, 0> needs the array to keep static storage duration for use as a template argument. A constexpr array in an unnamed namespace already worked before, and renaming doesn't change that. Every use has to be updated together: the lookup in LerOcorrenciaComMotivo, the template argument and the SoEscrita call.

This is behaviour-neutral, so the existing layout tests are the check. They should still show a written detail line with the instructions text in positions 77–106. They should also show a parsed return line whose occurrence code at 80–82 maps to the same TTipoOcorrencia, with MotivoRejeicaoComando holding the raw text. A round trip over a few codes, including one in the 23–24 range, is enough to pin the table down.